The application-level test fixture only ever runs on the headless window layer, because its setup clears the window backend. That leaves real widget behaviour on Qt untested by these app tests. I want the same tests to also run on Qt's offscreen platform, picked through an environment variable, so one suite covers both layers. Each test must set up and tear down the Qt machinery cleanly so later tests are not affected.

Right now SetUp in VetlaAppTest calls AfxSetWindowBackend(nullptr) and nothing else backend-related. So every window the tests create lives on the headless layer, and the Qt code paths behind the app shell never run under these tests. I don't want to copy the whole fixture for Qt. The cheaper route is to register the same test binary a second time with an environment variable set, and have the fixture branch on it. Setting QARVO_TEST_BACKEND to exactly "qt" selects Qt. An unset variable or any other value keeps the current headless behaviour, so existing runs don't change.

On the Qt path, SetUp first makes sure a QApplication exists through the shared QtTestApp support helper. Then it initialises the backend and the menus, with InitQtBackend before InitQtMenus. The message queue reset and the tick source wiring stay the same for both backends. In TearDown, Qt cleanup has to come after the queue reset and the folder removal. It runs in reverse order, menus first and then the backend, so menus aren't destroyed after the backend they probably depend on. I read the environment variable on every call through a small static helper instead of caching it. That is trivial in cost and avoids stale state.

The "registered a second time" part means the build needs a second test entry that sets the variable, and it should run with the offscreen Qt platform. I still need to check how that is wired. The tests themselves should pass unchanged on both backends, and that is the property worth pinning down.